Scripts that call runjs, getDllMethod or a plug-in function (a dotted name such as Plugin.Method) get back empty text today, and nothing happens. Scripts that depend on these silently produce wrong results. runjs should run the given JavaScript and return its text result, and it should stop waiting when the script is stopped. getDllMethod should return the list of methods a DLL exports. A dotted call should reach the matching plug-in. runvb can stay a no-op, because there is no VBScript engine.

Right now the Dispatcher falls through to a comment that lumps RUNJS, RUNVB, GETDLLMETHOD and every dotted name together, and all of them return Empty(). The helpers that do the real work (running JavaScript, listing a DLL's exports, calling a plug-in) sit in separate host modules: run_js, dll_methods and plugins. So the gap is only that the dispatcher never routes to them. I'm adding explicit branches before DEBUGTIME's fallthrough. RUNVB keeps returning Empty() with a note, because no VBScript engine is available and a silent empty result matches today's behaviour.

RUNJS can block for a long time, so I wrap it in BlockingCall the way other waiting calls are handled. I also need it to notice a stop request. RunJs runs outside the engine and can't see TQuorvint's internals, so I expose the terminated_ atomic through a new read-only StopFlag() accessor on TQuorvint and pass the pointer in. GETDLLMETHOD returns its list through library::TextListValue, so the script receives an array rather than joined text. That needs the array_values header.

For dotted names, the dispatcher compares against an upper-cased name. Plug-in lookup probably depends on the file name's case, so I pass c.Name() when it is non-empty and fall back to name otherwise. CallPlugin's result isn't used, and the call still returns Empty(). Whether plug-ins should return values needs a look later. Tests should check four things: runjs returns the script's text result; runjs returns promptly after Stop; getDllMethod yields an array; and a dotted call reaches the plug-in under its declared case.